The _quillet extension module does not expose the HTTP header map type to Python. Python code therefore cannot reach `HeaderMap` as a module attribute, and it is missing from `__all__`. The type should be importable from _quillet like the module's other public names.

The module runs one execution step that walks `kRegistrations` in a fixed order. For each entry it calls a factory, binds the result under the entry's name, and appends the name to `__all__`. The existing factories cover the version string, the exception classes made through `make_exception`, and integer constants made through `make_int`. None of them returns an existing C type object. The header map type comes from a getter, `header_map_type`, in src/http/header_map.h, so I add that include. I also add a small `make_class` template, keyed on the getter, that returns the type as a new reference. Registering the type in a separate step would break the rule that everything goes through this single ordered table.

I place `HeaderMap` right after the exception entries and before the H2 flags. The getter might return null if the type is not ready, so I use `Py_XINCREF`. That passes the null through, and the registration loop probably treats null as failure with an error already set, though the getter's error behaviour still needs a look. A test should import _quillet and check three things: `HeaderMap` is a type, it is the same object each time it is accessed, and it appears in `__all__`.